Some lines in the code go past the column limit the rest of the codebase keeps to. Among them are two single-line loop bodies in the `Blocken` block-filling routine. They make diffs and side-by-side review harder. Wrap them to match the project's formatting style, and leave behaviour unchanged.

In `Blocken`, two inner loops keep their whole body on the same line as the `for` header. One copies each channel of the sampled source pixel `sx` into `mitte` across the block's columns. The other copies `mitte` into every row of the block with `std::copy`. With the indentation inside the lambda and the nested loops, both lines run past the width the other files appear to be wrapped to. The fix is a formatting pass. I break each statement after the `for (...)` header and indent the body one level. I don't add braces or restructure the loops, because the surrounding code already uses brace-less single-statement loops and I want the semantics exactly as they are.

The loop bounds stay untouched: `std::min(bx * b + b, W)` and `std::min(by * b + b, H)`, and the `static_cast<size_t>` index. The other wrapped files probably follow the same line-width setting, so this edit should match whatever the formatter config produces. No new test is needed. Existing tests of `Blocken` should pass unchanged, and that confirms the reformatting is behaviour-neutral.